The hourly, yesterday, weekly and moon phase controllers each repeat the same body: they build their own insert, update and select statements, keep their own copy of the CITY_TABLE foreign key text and column count, and spell the position column's name by hand in the update's WHERE clause, apart from the column array. The temperature binding and the delete and create helpers every weather table uses also live outside the column code. A change to one table can silently drift from the others. Each city-record table should be described once, with its name and columns, and behave exactly as before.

Today each city-record controller keeps a `kColumns` array, a `kForeignKey` string and a `kColumnCount`. In `Init` it asks the `QueryGenernator` for three texts and stores them in `mInsertQuery`, `mUpdateQuery` and `mSelectQuery`. It then passes the array and the matching text to the free templates `InsertRows`, `UpdateRows` and `SelectRows`. Create, delete-by-key and delete-all go through `WeatherStatement`. The update's WHERE clause is a literal such as "FK_ID = ? AND hourlyIndex = ?;", so the position column's name is written once in the array and again in the controller. Nothing ties the two together.

The cause is that the only thing these tables share is a set of loose functions. Each caller still has to assemble the same pieces in the same order. I want one class template over the record type that takes the table name and the column array, and owns the rest. It builds the three statements once from the columns, taking the index name from `columns[1].name`. It produces the create text with the foreign key built in, and it does insert, update, delete, delete-all and select. Each controller then keeps a single `CityRecordsTable<Record>` in its anonymous namespace and forwards to it.

The class should not carry the array length as a template parameter, because then the type would differ per table for no gain. So it stores a small pointer-and-count view, `ColumnSpan`. For the existing `Names`, `Assignments`, `CreateText`, `Bind` and `Read` helpers to accept both raw arrays and the span, I change them to take any `Columns` and use `std::size`. That works on arrays and on anything with `size()`. `Bind` and `Read` then deduce `Row` from their row argument instead of from the array type.

`BindTemperature`, `SetColumnTemperature`, `DeleteRowsOfKey`, `DeleteAllRows` and `CreateTable` move into `ColumnTable`. The `TEMPERATURE_COLUMN` macro then calls them there, and the header stops depending on `WeatherStatement`. That means the header includes `sqlite3.h` for `SQLITE_DONE`, `SQLITE_ROW` and `sqlite3_mprintf`, plus `QueryGenerator.h`, `Temperature.h` and `Log.h`. The controllers no longer need their own `sqlite3.h` include. Whether anything else still uses `WeatherStatement`'s copies needs a look. The controllers' stored query members probably become unused and can go.

Behaviour should stay the same. An empty vector runs nothing, null records are skipped, and step results are not examined except by delete and select. Update binds the values from 1, then the key at count − 1 and the position at count, as before. Select returns null when no row comes back and skips records whose `Make` fails. Two things need care. First, the table object is a namespace-scope static built from `kColumns` and `kTableName`, so both must be defined above it in the same file. Second, the query texts now live in that shared static rather than per controller instance. `MakeQueries` runs from each `Init`, so a second instance would simply rebuild the same texts. Also, the update text ends with ";" inside the WHERE clause just as the old literal did, and that should stay.

A test should pin down that the generated create, insert, update and select texts for each table equal what the controllers produced before, especially the update WHERE with "hourlyIndex" and "weeklyIndex". It should also run a round trip: insert a vector containing a null, select it back in stored order, update it, and check that only the stored positions change. It should cover delete returning false when the step does not finish, and a missing temperature being written as the unsupported marker and rounded to one decimal.